Painted screens such as the standings panel build their felt background at the widget's logical size. On high-DPI displays it comes out blurry, and the printed decorations do not follow the window's scaling. The backgrounds should render crisply at the real device-pixel size and place their decorations in the fixed design layout at any window size. Each screen should stop duplicating the felt setup.

Today StandingsPanel::paintBackground receives a QPixmap. It fills that pixmap from FeltPainter::felt at size() with the theme's centre and edge colours and a light at {0.5, 0.3}, opens its own QPainter with antialiasing on, and then draws the gold-edged sheet rectangle at kSheet. TablePanel and FeltWidget repeat the same steps with their own colours. Nothing in any of them accounts for devicePixelRatio or for a window scaled away from the design size, which is why the cloth is soft and the decorations drift.

The base class is taking over the shared part. PaintedScreen will hold the felt colours and light, build the pixmap at device-pixel size, set the pixmap's ratio, switch the painter to design coordinates, and hand that prepared painter to paintBackground. So the standings constructor now passes Theme::feltCentre(), Theme::feltEdge() and {0.5, 0.3} to the base class. Its paintBackground keeps only the sheet drawing, and the FeltPainter include goes away. Because kSheet is already in design coordinates, the drawing code stays the same. A test should confirm the standings background matches the widget's size times devicePixelRatioF(), and that the sheet lands at its design position after a resize.